Options carries two fields for one fact: a flag saying a --device was given and a separate device address. Every caller has to keep them in step, and a forgotten flag silently means no unicast. The wanted outcome is a single optional device field. Tests should set just the address.

Today Options has `device_given` next to a plain `Mac device{}`. `store_device` sets both. The line-mode device run copies the options and sets both. The Station constructor checks the flag before it copies the address into the session. `check_set_counter_usage` reads the flag. Nothing enforces that the two agree. Setting `device` without the flag leaves the station broadcasting as if no device were given. That makes an easy mistake in tests as well as in production code.

I'll make `device` a `std::optional<Mac>`, so being present is the same fact as having a value. The Station constructor then tests `opts.device` and dereferences it. The usage check tests it directly. Every place that sets the flag, in both sources and tests, drops that line and just assigns the address. In this test file the parse test still checks the parsed address. It no longer checks the flag, since the equality check on the optional already covers that a device was given. The station tests assign `o.device` alone. That assignment now has to be enough to make the station unicast from the start, and the tests should pin that down.